When y values get very large (near 1e307, so labels read like "-1.2254e+307"), the tick labels are too wide for the fixed room right of the plot. They crowd the vertical title or get clipped. The plot should make room for wide labels without giving up most of the canvas. Stacked panes should keep one plot width.

Today rightPlotInset returns a hard 104 when one axis or none is reserved on the right. With more axes it takes the smaller of 0.28 of the canvas width and 82 + 36 per axis, never below 104. Nothing in that width depends on how wide the tick texts actually are, so nine-character labels fit and longer ones don't. I'll name 104 in the header as plotUsualRightInset so the label measurement and the inset rule share it. The inputs will carry a labelRightInset. When that is wider than the computed inset, the inset grows to it, capped at 0.4 of the canvas width but never below the ordinary inset.

The measurement can't live in the geometry alone. The canvas measures its last evaluation's labels (plotLabelRightInset, rounded up to steps of 8 so small changes don't flip the layout) and reports what it wants. The host feeds that back as an input, and for a stack the widest wanted value goes to every pane, so their plots keep one width. sameInputs must compare the new field too. Tests should pin four cases: zero keeps today's insets, a wide value grows the inset, the 0.4 cap holds, and a value below the ordinary inset changes nothing.